A few lines in the explore models run past the project's column limit, and the constructor bodies are written in a style that differs from what the formatter now produces. Bring these files into line with the configured formatting so that running the formatter leaves them unchanged and later reviews show only real changes.

The CompartmentExplore constructor closes its member-initializer list with an inline empty body, `{}`, on the last initializer line. In Inputs(), the initializer passed to inputs.push_back puts ShownValue(...), live.Minimum * toShown and live.Maximum * toShown on one line, which is probably over the column limit. SmokeExplore has the same two spots, and the make_unique<SmokeExplore> call in frmInput::mnuFileExplore_Click wraps differently from how the formatter lays it out. None of this changes behaviour. The files have simply drifted from the formatter's output.

I will run the formatter rather than wrap lines by hand, so the result matches its output exactly and does not drift again. It breaks the long argument before live.Maximum and moves the empty constructor body's closing brace onto its own line. The same pass probably also has to cover the sibling explore model and the frmInput call site so all three stay consistent. Since the argument order and values stay the same, there is nothing new to test. Existing builds and tests should pass untouched, and a clean formatter check on these files is the thing to confirm.